The DDL for the per-connection preference_defaults temporary table is written out separately in the Postgres lease code and in the embedded-store path. The two copies can drift apart, and then the two backends would disagree on the table's shape. It should be defined in one place, next to the other table definitions.

Right now Lease::ApplyDefaults sends PQexec one string literal. That string creates the temp table preference_defaults (store_key TEXT PRIMARY KEY, data TEXT) if it is missing, then deletes from pg_temp.preference_defaults. SetPreferenceDefault on the non-Postgres path runs the same CREATE TEMP TABLE text through ExecuteBound. I'll add a kPreferenceDefaults constant to the schema namespace with the other table statements, and use it from both places. I keep it out of kAll because it is per-connection and must never be created in the file or the shared database.

The constant has no trailing semicolon, so in ApplyDefaults I build a std::string from it, append ";DELETE FROM pg_temp.preference_defaults", and pass c_str() to PQexec. Postgres runs the multi-statement string as before, and PQexec reports the last command's status, which ApplyDefaults checks for PGRES_COMMAND_OK. A test should apply defaults twice on one lease and check that only the second set of rows remains.